ConfinedFileWriter::Write can spin forever if a write call returns zero without an error, because nothing is stored and the loop simply retries. The writer should treat that case as a failure and throw. It should never hang, and it should still retry on interrupted writes.

Right now Write loops until `data` is empty. On each pass it calls ::write and only treats a negative return as special. It retries on EINTR and otherwise throws ThrowErrno with the temporary file's path. A return of 0 falls through to remove_prefix(0), so the loop makes no progress and spins. Zero is rare for a regular file, but nothing rules it out, and a hang is far worse than an error. I keep the EINTR retry as its own early check. I then treat any result of zero or less as a failure. For a zero there is no errno to report, so I pass EIO and keep the same "Cannot write" message.

The header comment on Write should say that EIO is what a zero-length write produces. A test would need a way to make write return 0, probably through a fake or an injected fd. It should check that std::system_error is thrown with EIO, and that EINTR still leads to a retry.